When a study is run again into a folder that already holds an earlier study's output, the files from the earlier run stay there even when the new run no longer produces them, for example pages for recordings that have since left the manifest. The folder then mixes old and new results with no way to tell them apart. After a study that runs every recording to success, the folder should hold that study's files alone. After a study that fails, stops or finds nothing, the earlier files should stay, and what this run did write should still be known as its own.

Today runStudy runs every pair through runAll, writes the study's own files (recordings.tsv, shard pages, shard info) from the finished rows, and turns the outcome into an exit code. The final loop returns kExitFailure for any row that is neither ok nor skipped. Nothing records which files the run put in the folder, so nothing can tell a current file from a leftover. Each writer publishes through SealedFile::publish, so that one place is the natural point to note a name. Having each writer report its outputs would be easy to get wrong as writers are added. I have publish call noteWritten(name), and runStudy holds a WrittenFiles for the length of the run to collect those names.

At the end of the try block I hand the collected names to claimFolder, together with the ledger name for this shard, the inputs and stderr. I also pass one flag: whether the run may make the folder its own. That flag is true only when no stop signal arrived, found is above zero and every row is ok or skipped. I considered clearing the folder before the run. That would throw away good earlier results whenever the new run failed partway, which is exactly the case where they are still wanted. Claiming afterwards, and only on full success, keeps a failed run from doing damage. Keying the ledger by shard should keep one shard from claiming files that belong to another. Passing the inputs is probably there so exports sitting in the folder are never treated as stale, but I still need to check that in claimFolder.

On the Failure path I still call claimFolder, with the flag false, so that the files this run did write are listed as the study's next to the earlier ones. That call sits in its own try, and a Failure it throws is swallowed, so the original failure message and the exit code from endByStop or kExitFailure stand. If claimFolder itself throws on the success path, the outer catch reports it and retries it with the flag false. Since the per-row test is now needed twice, I move it into allOk and use it for both the flag and the final return.

Tests should cover these cases. A rerun with fewer pairs that fully succeeds should leave only the new files. A run with one failed recording, a stopped run and a run that finds nothing should each leave the earlier files in place. Two shards should not remove each other's files. An input export kept in the output folder should survive. A failing claim inside the catch should not change the exit code.